Some notes should be said only once per run, the first time a file needs one. With several scanner threads holding their messages and releasing them in walk order, that is hard to get right. The thread that happens to finish first would claim the note, so it could appear next to a later file, or be lost inside held text. A once-per-run note should instead appear right after the first file in walk order that needed it, whichever thread read that file, so the listing's stderr reads as it would with one scanner.

Today a thread that holds its messages just appends text to held_messages::text, and release_held_messages writes that string to stderr in one piece. That works for ordinary messages. A note said once a run is different: whether it has already been said is a run-wide question, and the answer is only known in walk order. If the scanner thread decided at read time, a scanner working ahead of the walk order would claim the note, and the file earlier in walk order would go without it.

So the note has to stay undecided while held. I'll record it beside the text rather than inside it: its byte offset in the held text, its id, and a static text pointer. Writing held text then means emitting the text up to each note's offset, asking a process-wide atomic bitmask whether that id has been said (a fetch_or, one bit per id, so ids 0 to 31), and writing the note only if the bit was clear. The slots stay a fixed array of a few entries, so holding a note never allocates. When a thread isn't holding, or the array is full, the note is decided at once. The overflow case can misorder a note, but it cannot drop one or say it twice.

Moving held messages must shift each note's offset by the destination's current text length before the text is appended. Notes that don't fit are said immediately. Dropping held messages must also clear note_count. A test should run two held buffers that both raise the same note, release them in walk order, and check that the note appears exactly once, right after the first buffer's text.